orvex-update depends on an external command-line parsing library only to read four inputs: --full, --hosts-file, --threads and an optional FOLDER. That dependency should go. Users' scripts must notice nothing: every form they already type keeps working, including "--name value", "--name=value", "--full=no", "--" before a folder whose name starts with "-", and "/name" or "/name:value" on Windows. The help text and exit statuses stay the same, with help exiting 0 and bad usage exiting 2. The parsing rules should also be testable without running an update.

Today main builds a CLI::App, registers a flag, two options and a positional, and calls app.parse. On a CLI::ParseError it calls app.exit(e), which prints the help or the error, and maps a non-zero result to ExitUsage. Thread counts are limited to 1 through 64 with CLI::Range. When a hosts file is given, main makes it absolute with std::filesystem::absolute before changing into FOLDER, and keeps the original string if that fails. All of this sits inline in main, so the only way to check the parsing is to run the whole tool.

I will move the parsing into a separate unit. It returns a plain result with one of three actions: run, show help, or refuse with a one-line error. main then only prints: the fixed help text to stdout with exit ExitUpdated, or the error plus "Run with --help for more information." to stderr with exit ExitUsage. The hard part is matching what CLI11 accepted, because the header comment promises that users can keep typing what they always have. That includes the yes and no words accepted by "--full=", thread counts written in decimal, octal or hex and still limited to 1 through 64, a "-1"-style argument read as a folder rather than an option, "-h", and slash options only when the platform takes them. Anything short of that would break existing scripts, which rules out writing a simpler parser.

Making the hosts path absolute moves into a helper. It has to keep the old behaviour: an empty path stays empty, and if the path cannot be resolved the caller gets back what it gave. main no longer includes filesystem or CLI/CLI.hpp. The build files probably need the new source added and the CLI11 link removed for this target. Other targets that still use CLI11 need a look first.

Tests should pin down the following:
- "--threads 0", "--threads 65" and negative counts are refused, while "0x10" and "010" are accepted.
- "--full=off" gives false, "--full=" gives true, and an unknown word is refused.
- "--" followed by a name starting with "-" is read as the folder.
- An unknown short option is refused.
- "/threads:4" is read as an option only when slash options are enabled.
- A second positional is refused.
- "--help" and "-h" give the help action.